The update download benchmark reports one figure per run: how fast a large file arrives from the loopback HTTPS test server once it is length-checked, hashed with SHA-256 and written into staging. That number alone can't tell us whether a slow result comes from the HTTPS transfer itself or from the hashing and disk writes around it. I want the benchmark to also measure the bare transfer of the same payload with the bytes thrown away. It should report both rates per run and as medians, plus their ratio, so we can see what checking and staging cost.

Today each run calls update::update_download_thread with a DownloadJob aimed at the staging folder, times it, and pushes size / 1e6 / seconds into rates. After the loop the file sorts rates and prints the middle element as the median, along with peak memory from getrusage. Nothing in the output isolates the network side. A 100 MB default over loopback should be dominated by TLS and the HTTP read loop, or by SHA-256 and the filesystem, and the current number blends the two.

For a baseline I want the lowest-level fetch the updater already has, not a second HTTP client. Including update/http.h gives me update::http_get_to_file, which takes a parsed URL from update::parse_update_url, the expected size, a cancel flag, and a sink callback. A sink that just returns an empty std::expected<void, std::string> drops every chunk. That measures exactly the transfer the staged path pays for, minus hashing and writing. The cancel flag is an std::atomic<bool> set to false, probably needing <atomic> if it isn't pulled in transitively; that still needs a look. Building a stripped-down DownloadJob instead would still touch staging, so calling the HTTP layer directly is the cleaner split.

Inside each iteration the raw transfer runs first and its rate goes into a parallel raw_rates vector. If it fails, the loop prints the error to stderr and exits 1, matching how the staged path reports failure. Both vectors get sorted independently, so the two medians may come from different runs. That is fine for a ratio of central tendencies, but the per-run line still pairs each staged rate with the raw rate from the same iteration. The ratio is median over raw_median, which is below 1 when checking costs something.

Peak memory now covers both paths. Since the raw sink holds nothing, it shouldn't raise ru_maxrss, and the claim that memory doesn't grow with size still applies. The header comment should describe the new comparison. No test is really needed beyond the benchmark running cleanly. A failing raw fetch must exit nonzero, and the printed ratio should come out sensible, at most around 1.